A robot file can describe its arm as rigid links: each link has a mass, a centre of mass and an inertia, and the workpiece sits at the tip. But the parameter table only knows the built-in point-mass model. So a user cannot name or change a link's mass, centre of mass or inertia when comparing designs. The point-mass quantities (m1Nom, m1, m1Err, IJ1, IJ2) are still offered even when they do not describe the arm in use. The parameters an arm offers and accepts should follow the model its record holds.

Today the parameter table only asks one question of a row: does it have a unit for this robot type? parameterof returns true exactly when parameterunit(k, type) is not null. That was enough while every arm was a pair of point masses. It no longer holds now that RobotParams carries a rigid flag and the rigid-body fields mL, cL and IL. When rigid is set, m1Nom, m1, m1Err, IJ1 and IJ2 say nothing about the arm. Meanwhile the link masses, centres of mass and link inertias have no rows at all, so nothing can name them or check their ranges.

I want each row to say which model it belongs to. I'll add a model field to ParameterRow and default it to BOTHMODELS, so most rows need no edit. The five point-mass rows get POINTMODEL. The eight new rows get RIGIDMODEL: ml1, ml2, c1x, c1y, c2x, c2y, Ic1 and Ic2. They follow the link frames of simulation/rigidbody.h and write into p.mL, p.cL and p.IL.

The masses and inertias may be zero, since a link can be massless, so they use a new RANGENONNEGATIVE. The centre-of-mass offsets can be negative, or lie across the link, so they use RANGEOFFSET. That range is bounded the way coordinates are.

The simpler option would be to make some units null for rigid arms. But a unit belongs to a robot type, not to a model. Folding the model into it would tie one record's choice to the shared table, so I'd rather keep the two questions apart. I'll split the check in two. parameterin(k, type, rigid) answers for a given model: the row needs a unit for the type, and its model must not be the one the caller excludes. parameterof keeps its signature and asks robotparams(type).rigid. Existing callers then get the model the records hold.

Settings parsing is the tricky case. A compare request may name a robot file that switches to rigid bodies before the records are loaded. So at that point robotparams(type).rigid does not yet describe the arm being asked for. That is why the model is its own argument. takenamed will take the whole CompareRequest and pass r.robotfile.rigid down through namedparameter and namedparameters. The refusal message will then list the names the requested arm actually accepts.

Some code probably asks whether any arm at all names a parameter, for help text or documentation. For that I'll loop over both robot types and both models, as a namedbyanyarm helper. I still need to look at parameteraccepted, so that it handles the two new ranges. I also need to check the other callers of parameterof, such as reports or the records dump, to see whether they want the held model or an explicit one. The motion terms have to build ArmBodies from either model; the point-mass case for SCARA maps m1 and the inertias about the joints into link frames.

Tests should pin down the following. For a rigid SCARA, parameterin includes ml1 and excludes m1Nom and IJ1. For point masses it is the other way round. Rows left at BOTHMODELS, such as L1, are present in both. The rigid names carry units for the cylinder too, so c2x counts there; its meaning says it is measured from the tip. A compare request with a rigid robot file should accept c1y=-0.01 but refuse Ic1 below zero and m1Nom. A points-model file, like the turned SCARA test that now says model="points", should keep refusing ml1.